The "Ultima Dir" navigation button does not sit where the form design puts it: it starts two pixels further left and is two pixels wider, only so that its glyph and caption fit with the fonts the package brings. I want it back at its designed place and size, with glyph and caption still fully visible, so the button row matches the design.

Today `navigationButton` builds each navigation button with the style's default icon size, which is 16 pixels here. At that size, with the bundled fonts, the glyph plus "Ultima Dir" needs one pixel more than the designed width gives. So `BitBtn5` is placed at {451, 2, 86, 26} instead of the designed {453, 2, 84, 26}, and a comment explains the shift. The real cause is the glyph size, not the geometry. Moving one button off the design is a workaround that also pushes it toward `BitBtn2`.

Instead of keeping the widened rectangle or shrinking the caption font, I will set the icon size in `navigationButton` to 14 by 14. That frees enough space that `BitBtn5` fits in its designed rectangle. It also keeps every navigation button the same, because the arrows on the "ANTERIOR DIR" and "SIGUIENTE DIR" buttons shrink too. The short comment moves into the helper, and the workaround comment goes away. A test should check that `BitBtn5` has the designed geometry and a 14 by 14 icon size. It should probably also check that the button's size hint width, with the bundled fonts, is no larger than its width of 84.